When a module stops taking bytes in the middle of a download record, the program does not handle it well. After Escape, bytes the port was still holding can keep going out. The module may then read the tail of the old record as the start of the next request. If the line drops while the program waits for the module, the download should fail at once rather than sit out the full read time-out. Nothing checks either case today. The trickling-module read-up check is also too loose to show that the answer's bound, and nothing else, ends it.

The existing `tricklingModuleStillEnds` check sends a byte every 1400 ms, "just within the read time-out". It only asserts that the read-up ends before `MaxAnswerMs + 2 * UploadReadTimeoutMs + 2000`. That leaves room for a read time-out to end the run, not the answer's bound. There is also no check for a download that stalls part-way through a record. The queue-reading hook, `SerialLink::setQueueReading`, gets only an int. Tests feed it fixed numbers, so it cannot describe a port queue that fills because the module has stopped reading.

The real risk sits in that queue. A real port accepts bytes the module has not taken yet. When the user presses Escape, whatever is still queued, plus anything written afterwards, reaches the module late. The module then reads those bytes as part of the next exchange. A hang-up while the host waits for the queue to drain should end the download straight away with `DownloadFailed`. It should not wait for `DownloadReadTimeoutMs`. I need a test that puts the program in exactly that state.

I model the queue from the hook's point of view. The hook gets the byte count the link has written, which means changing its signature to `(int, qint64)` and updating the existing callers. It reports the queue as written minus what the simulator has received. The simulator pauses after the two request bytes plus 300 record bytes, with a pause far longer than the test runs. It is set to give up on a half-received record after 200 ms idle. A `ModalDriver` watches the `dload` dialog. While the simulator is paused it either presses Escape or stops the simulator, and it captures the final status once the text leaves "Betöltés...". I prefer checking the protocol over checking timing alone. After Escape I resume the module, wait until it is idle, and bound what it took by 2 + 300 + `SerialLink::MaxQueuedBytes` + 1. Then a fresh link sends `~{`, gets an answer, and the module's count grows by exactly two. That proves nothing stale followed.

For both rows the run has to end in under `DownloadReadTimeoutMs`. The open-descriptor count on the slave must not exceed the simulator's own, so the port is released on either way out. The hook is cleared right after `window.download()` returns, so later assertions and the checking link see a normal port. The +1 in the bound allows for a byte that was in flight when Escape came. In the hang-up row the module is gone, so the only thing to check is the failure status.

For the trickle check I set the byte interval to `UploadReadTimeoutMs / 3`. Every read then succeeds well inside the time-out, and only the bound can end the read-up. I assert `elapsed >= MaxAnswerMs` so it cannot stop early. I tighten the ceiling to a single `UploadReadTimeoutMs` beyond `MaxAnswerMs` plus 2000 ms of slack. This file needs the `transfer/seriallink.h` include for the hook and the constant. `SerialLink` itself probably needs a look, to confirm it passes its written total to the hook and honours the queue bound.